The remote tool test can only run the ulvex-remote binary built in the current tree. We want the same test to run against another build of the tool, such as the Windows one under Wine. Then that build gets checked against the real server without duplicating the test.

Right now TestRemoteTool::run always starts the tool from the fixed path ULVEX_BIN_DIR "/ulvex-remote". It passes the server address, the certs path, the output path and the per-case arguments. Nothing outside can redirect it. I read an optional environment variable, ULVEX_TEST_REMOTE_TOOL, and use it as the program when it is non-empty. Otherwise the test falls back to the built binary. An unset or empty variable therefore keeps today's behaviour. I use an environment variable instead of a compile-time define or a new command-line option. That lets a wrapper script, probably tests/windows/wine-remote.sh, point the test at a launcher without rebuilding or changing how the test harness is called.

The argument list stays identical, so the replacement program has to accept --server, --certs and --output the same way. A Wine wrapper may also need to translate the certs and output paths, which still needs a look in the script. The child setup with setrlimit still applies to whatever process is started. If that is a wrapper script, the limit is probably inherited by Wine too. The existing waitForStarted check catches a bad path in the variable. No new test is needed; running the existing cases through the wrapper is the check.